Applying a gate's phase offset changes the shared template when the template's vz is mutable, such as a numpy array. Later gates built from that template then carry accumulated offsets. Each gate should get its own vz, and the template should stay unchanged.

Right now apply_gate updates w from the entry cp[key]. It then reads w's vz and the entry's phase_offs, and stores PyNumber_InPlaceAdd of the two back into w. w is a shallow copy, so its vz is the same object the template holds. For an immutable float, the in-place add just returns a new object and nothing leaks. For a numpy array, __iadd__ changes the array in place, which alters the template's vz and every gate built from it afterwards. That corrupts phases without any error.

The fix is to use PyNumber_Add, which always builds a new object. The order stays the same: vz is read before the offset, matching `w['vz'] += ...`. I'm not deep-copying w, because vz is the only value that gets changed here. I'll add a comment explaining why the add is not in-place. A test should build a template whose vz is a numpy array, apply a gate twice, and check that the template's vz is unchanged and that both results equal vz plus the offset. Scalar vz should still behave as it does now.